In Flash mode, the live data is sometimes read from one of the meet manager's temporary event files, temp0001.evt or temp0002.evt, instead of the event file. The operator cannot see which one was used. The main form should show the temp file number with a colour for each, so the source of the live data is clear at a glance.

The main form struct lists its controls, and a visitor pairs each one with its form name: DisplayFileLabel, CreateStandingstxt1, MainMemo and the rest. The new live data builder takes a reference to a label on the form through its context. When the kind is 1 and a newer temp file exists in the display folder, it sets that label's text to "1" or "2" and its colour to yellow or lime. So the form needs a real Label member for this, registered with the visitor under the name "TempFileLabel", the same way the other controls are. That probably lets the form layout bind and place it.

I add the member next to DisplayFileLabel and give it a short comment saying what it shows. The context is built in the application constructor from Form.TempFileLabel, so the name has to match exactly. One edge case: when no temp file is newer, the builder leaves the label as it was. A test can pin down that after a kind-1 build with temp0001.evt newer, the label reads "1" and is yellow.